Today the only way to get a puzzle into the main window is to type or paste its letters, or draw them on the kanji pad. Users who have a screenshot or photo of a puzzle have to copy every character by hand. They should be able to hand the window a picture and have its puzzle filled into the six boxes. That should work from an Edit menu item, by dropping an image or image file anywhere on the window, and by pressing Ctrl+V with an image on the clipboard. If reading fails, they should be told why.

Right now frmMain has no picture path at all. The window does not accept drops. A LetterBox's paste only ever calls enterText with the clipboard's text, and the Edit menu ends at the kanji pad. There is already a showPictureSummary hook and talk of checking a picture's letters, so the window expects a reader. Nothing feeds it yet. I'll declare a private picture::PictureReader behind a forward-declared namespace and hold it in a std::unique_ptr, so this header doesn't pull in the reader's headers. Like the kanji pad, it can be made at first use rather than at start-up. m_pictureFolder remembers where the last file dialog looked. I'll add an onEditReadPicture slot, a readPicture that takes a LoadedPicture, and pasteClipboardPicture, which returns false when the clipboard holds no image.

I also need to override dragEnterEvent and dropEvent on the window and call setAcceptDrops. The LetterBoxes cover much of the window, so a box must ignore drags that carry an image or URLs, which lets the window take them. For Ctrl+V, a window-level QShortcut catches the key when focus is elsewhere. A focused box handles the key itself and emits pictureOffered. It does that only when holdsPictureOnly says so, meaning an image with no non-blank text. A clipboard with both text and a picture still pastes as text, and the selection clipboard never gets read as a picture.

Both paste paths go through atEdge, the same way entered letters do. DataFiles gets a pictureData folder, and an empty one leaves the engine on its own default. The menu test should pin the new item's name, caption "画像から読み込む(&I)..." and lack of a shortcut, placed after the kanji pad. Tests for holdsPictureOnly should cover null mime data, an image alone, an image with text, and whitespace-only text.